The settings page accepts a cache folder or a custom proxy folder given as a relative path such as ".", "sub", "../proxies" or "~/proxies". Such a path follows whatever the working folder of the process happens to be, so files may end up somewhere unexpected. Saving should refuse these with a clear message of the form "Cache directory is not an absolute path: sub" and store nothing of the edit. An empty cache folder should mean the default one. Settings already stored with relative folders should still load, with those folders set aside, so the page can save again.

Today `save_settings` checks the API endpoint and then writes the record into both the shared settings and the database. Nothing looks at `cache_directory` or `custom_proxy_folder`, so any string is taken. A relative value is resolved against the process's current working folder whenever the agent writes there, and that folder is not something the user chose. Tilde is not expanded either, so "~/proxies" is a plain relative name too.

My plan is to check the folders inside `save_settings`, directly after the endpoint check and before the settings lock is taken and anything is written. A small helper, `check_folders`, takes the record by reference. If the cache folder is empty it first puts in `config::settings::default_cache_directory()`, the same way an empty endpoint means the built-in one. It then calls `util::paths::require_absolute` with the label "Cache directory". For the custom folder it does the same with the label "Custom proxy folder", but only when the value is present and not empty. An empty custom path and `std::nullopt` both mean "none" and are kept exactly as given. I considered resolving relative paths against the current folder at save time instead. That would only freeze an accident into the stored record, so I refuse them. I also leave absolute paths untouched rather than normalising them: "/var/cache/proxies/../vc" is stored as written.

Loading is the other half. Records saved before this rule may already hold relative folders, and refusing to load them would block startup. `store::load_settings_or_default` probably needs the same check, settling silently instead of failing. A relative cache folder becomes the default, a relative custom folder becomes `std::nullopt`, an empty custom path stays empty, and every other field keeps its stored value. I still need to look at where the load code lives and make sure it uses the same absolute-path test, so that save and load agree. The same rule probably belongs wherever the queue takes output directories and source paths, so the error wording should come from one shared place.

The edge cases follow from that. The empty cache folder is replaced before the absolute check, so the default must itself be absolute. Custom folders must tell empty apart from absent on both save and load. Because the check runs before any lock, a refused save leaves the in-memory snapshot and the database exactly as they were, even when other fields in the same edit changed.

The save test should loop over both folder settings and the values ".", "..", "sub", "./proxies", "../proxies" and "~/proxies". Each edit also changes `max_concurrent_jobs` and sets the proxy location to Custom. For each, the test asserts the exact message and `ErrorKind::invalid_argument`, and that both `f.stored_settings()` and the settings snapshot equal what they were before. Then it saves absolute folders and checks they are stored verbatim. An empty cache folder must come back as the default, an empty custom folder as an empty path, and `nullopt` as `nullopt`. The table of cases needs `std::function` setters, hence the `<functional>` include.

The load test builds a fixture from a stored record with relative, empty and absolute combinations and reads it back through `load_settings_or_default`. It checks the settled folders and that `max_concurrent_jobs` survives. It then puts the loaded folders into the live settings and confirms that `save_settings` accepts `get_settings`, proving the page can save after such a load.